The model commands, such as vorla compartment, each parse their options on their own and look them up by dashed name. They should share one option handling that hands back plain names like "floor-area". Separately, a huge numeric value such as 1e400 is currently reported as "not a number", which is misleading. It should be reported as out of range.

Today ParsedOptions keeps its values keyed by the dashed option name, and each command reads them through Has and Value with the dashes included. ReadNumberOption reports any value that ParseWholeNumber rejects as "not a number". That is wrong for text like 1e400, -1e999 or four hundred nines, which are numbers that simply do not fit. The command files also repeat the same help, version and stray-positional handling. I want a shared entry point that returns the given options as a plain map keyed by name without dashes, so "--floor-area" becomes "floor-area" and "-o" becomes "o". For that I declare OptionTexts as a std::map with std::less<> so string_view lookups work. TextsByName builds the map from ParsedOptions. Making it a friend lets it walk values_ directly, without widening the public interface. A flag with no value, like --help, maps to an empty string.

For the number check, I test IsNumberOutOfRange only after the parse fails, so ordinary bad text still gets "not a number". The header comment on NumberOption needs to mention the out-of-range case. Tests should pin down the dash stripping, including the short option and the valueless flag, and the exact out-of-range message for the three huge inputs.